A visit record holds only its date, kind and content. There is nowhere to note when to follow up, or why. Users want each visit to carry an optional date for the next visit (下次拜访) and a short note on its purpose (下次事项). They also want a list of visits that fall due by today. Existing registers, card files and server ones alike, must be upgraded so the data fits.

The upgrade steps list holds only version 2, which adds BWeChat to the cards through addCardColumn. The visits table DList still has just its original columns. I need a version 3 step that adds two columns to DList, LNext and LNextMemo, plus an index on LNext. The visits-due list will look up next dates up to today, so it should not scan every visit. addCardColumn targets the cards table, so it doesn't fit here, and the step builds its own statements for each engine. For the File engine I keep the COLLATE NOCASE text columns, to match how the card file declares text. On the server I use plain text. There I also grant INSERT on the two new columns to orvane_users, guarded by a role-exists check so that a server with no such role still upgrades. Whether other grants, such as UPDATE, are needed is worth checking against the server setup script.

The rest has to follow. The visit grid, the saving and the export gain the two fields, the server setup script needs the same steps, and the upgrade tests need the visits' columns for each version. Those tests should pin down that the old rows survive, that the new columns exist and are empty, and that both engines end up identical.